The logging-sink test file, like several other test sources, does not match the project's code style. Trailing comments have one space before the slashes instead of two, the closing namespace comment is spaced the same way, and some long expressions wrap where the formatter would not wrap them. This creates noise whenever someone runs the formatter or edits these files. I want the tests laid out the way the project's formatter lays them out, with no change to what any test checks. That way later changes show only real edits.

Right now the sink tests are correct but hand-formatted. The trailing comments after `Pki2LogSink::InitOps(nullptr)` and the second `m_ops.Close(handle)`, and the comment closing the anonymous namespace, have a single space before `//`. The expected-contents expression in `LineFormatInUtf8` breaks its concatenation at different points than the formatter does. The range-for over the three bogus handles in `UnknownHandlesAreIgnoredByEveryCallback` puts the braced list on the loop line and then wraps inside it. None of this affects behaviour. It only makes the file differ from what the formatter produces, so any later run of the formatter mixes these layout edits into unrelated work.

The cause is probably that these tests were written before the formatter was applied consistently across the test sources. The sibling test files show the same drift: function braces on the same line, cramped `{}` bodies, one-line struct definitions, and similar comment spacing. The fix is to reformat the files as a set, not to tweak a few lines by hand. Hand edits would drift again. Adjusting the formatter configuration to accept the current layout would leave the project with two styles.

There is one spot where I have to be careful: the adjacent string literals in the expected UTF-8 output, `"...\xC4\x8C" "e\xC5\xA1tina..."`. They are split on purpose. A hex escape keeps consuming hex digits, so writing `\x8Ce` as one literal would fold the `e` into the escape and change the bytes. The formatter keeps the two literals separate and only moves the second onto its own line. That preserves the concatenation exactly. The same pattern appears in the charset-conversion tests (`"\xC4\x8C" "esk..."` and `"\xC4\x8D" "a"`), and I need to confirm that those splits also survive as separate literals. I also need to check that no wrapped wide-string literal loses or gains a character, and that `\n` and the `%s` in the expected line stay in place.

Beyond this file, the other test sources get the same treatment, so the whole suite ends up consistent. That covers the exception tests, the charset-conversion tests and the certificate-manager tests with their fake library helper. I will not touch any logic, names or expected values. Any reflow the formatter offers that would merge or reorder literals I will reject rather than accept blindly.

For verification, nothing new needs pinning down. The existing tests should build and pass exactly as before, because every expected string and every call is unchanged. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable. I will also read the expected-bytes assertion in `LineFormatInUtf8` closely, since a silent change there would show up as a confusing mismatch rather than a compile error.